When a station answers more slowly than the trace's sample period, a round of reads can come in across two sample periods. Today a sample takes whatever channels have answered and leaves the rest as gaps. One channel's value then lands in one sample and another channel's value from the same round lands a period later, so rows mix readings taken at different times. The CSV also starts with empty rows from before anything was read, and the frequency can be scaled by a stale maximum frequency. A row should carry one whole round.

Right now SampleStep walks the channels and asks MonitorState for each item on its own. A channel whose reply is in (state 1) gets its value stored and is marked consumed. A channel still outstanding (state 0) becomes a gap and sets `incomplete`, and that flag only holds back QueueReads. So when torque answers inside the period and output current does not, this sample carries torque. The next sample carries output current, because torque is already consumed (2) by then. Nothing holds the replies already in until the rest of the round arrives, so the round gets split across two rows. That is the bug.

The fix is to decide `incomplete` before storing anything. I look at every recorded channel's item first, with the same item-6 override for channel 0 when `useM6_` is set, and only then fill in values. If any item is still 0, every recorded channel is a gap for this sample, and the replies already in stay at state 1 until the next sample. That sample finds the whole round in and takes it all together. Unrecorded channels stay kNotRecorded as before. Refused or never-read items (2 or 3) still give a gap and do not count as outstanding, so a refused channel cannot hold up the others forever. I also considered keeping the values that are already in and filling the rest later, but that needs buffering per channel. Holding back the whole sample is simpler and gives the same rows.

The frequency channel also has an ordering problem. QueueReads sends item 9 before F03. Replies come in the order they were requested, so item 9 can be complete while its F03 is still pending, and then the maximum frequency is stale. If I send F03 first, a fresh item 9 always arrives after the F03 it is scaled by. The existing test that checks the log order has to swap "M9" and "RF03".

Now samples exist that have no value on any channel: the very first tick, and any tick taken while the round was on the line. These should not become CSV rows. I add SampleHasValue(i), which is true if any channel is below kGap or the sample frequency is known. The frequency check matters because channel 0's hertz can be known when its percentage is not. Csv then skips the leading valueless samples, takes the time origin from the first sample that has a value, and leaves out valueless rows after that. That moves the expected times in existing CSV tests: the torque test's first row now has time 0, and the header's first-sample timestamp moves. The streaming trace command in the CLI should also check SampleHasValue on the newest sample before writing a row, so its output matches Csv.

A test should answer one item of a two-channel round before one tick and the other item before the next. It should check that both of those samples are gaps on both channels and that the third sample carries both values. It should check that M7 is queued only twice, and that the CSV body is the single row with time 0. It should also check SampleHasValue for the empty and the full sample.